The handshake refusal tests only check that "Incorrect version" or "Incorrect Pincode" shows up somewhere on stderr. They would still pass if the alert lost its warning style or its explanatory text, or gained extra buttons, and the phone could be left stranded with a confusing dialog. The tests should pin down the full alert the console prints for each refusal: its style, title, message and single OK button. When a test fails, its output should show what stderr actually contained, so the mismatch can be diagnosed without rerunning.

Today three tests wait on the raw substrings "Incorrect version" or "Incorrect Pincode" in stderr. These are VersionsFromTwoHundredAreRefused, the prompt-before-version-check test, and RefusedPinIsForgottenAndThePhoneStaysListed. After the wait, each test sends "OK" and checks the disconnect or link drop. A title-only match says nothing about the rest of what the user sees. The console renders an alert as a header line with the style in parentheses, then indented text lines, then a buttons line. I want the tests to match that whole block.

I'll define two file-level strings next to responseLine. One is the version alert: warning style, the "phone companion application has an incompatible version" text, and a single OK button. The other is the pincode alert with "The pincode introduced is incorrect". All three call sites will pass these constants to waitForStderr. Helpers would be heavier than the two fixed strings need, and inline literals at each site would let them drift apart. Two tests share the version text, so one constant keeps them consistent. I'll stream app_->stderrText() into each assertion so a failure prints the captured stderr. Exact matching is brittle, and that output makes it cheap to debug.

There are edge cases to watch. The match has to hold across newlines, so waitForStderr probably needs to do a plain substring search over the accumulated buffer and not work line by line. I still need to check that. Indentation and the trailing newline must match the console's rendering exactly. I also need to confirm the long version message prints on one line, even though the constant is split in source. The Link test file has a stray blank line in BluetoothStatesPickTheMenu that I'll tidy while I'm in the area. It calls waitForStderr with an extra count argument, so the current substring signature stays in use there.